Building a person note from a contact card is slower than it should be, and the cost adds up across a large address book. Every field gets copied just to trim it, even when there is nothing to trim, and values are escaped one character at a time. I'd like the note text and display names to be produced with much less copying. The output must stay byte-for-byte the same: the same trimming rules, the same escaping, the same fields dropped. `displayName`, `renderPerson` and `renderNote` must keep their current signatures, because other code calls them.

Today `renderNote` calls four helpers, `companyOf`, `titleOf`, `emailOf` and `phoneOf`. Each returns an owned `std::optional<std::string>`. The company and the first e-mail always go through `Text::trimSpaces`, which builds a new string. Title and phone are copied out of the contact as they are. `displayName` likewise trims the given and family names into fresh strings. The `fm` lambda inside `renderPerson` escapes by testing every character in a switch and pushing it into the note one at a time. Most values have nothing to trim and nothing to escape, so nearly all of that work changes nothing.

I want to carry fields as `std::optional<std::string_view>` and only copy when trimming actually changes something. A small `trimmed(text, storage)` helper returns the text itself when both end bytes are ASCII and neither is a space or a tab. Otherwise it runs `trimSpaces` into a caller-owned `storage` string and returns a view of that. Any non-ASCII end byte falls back to the full trim, which keeps Zs spaces such as the no-break space handled as before. One thing still needs a look: the fast path assumes `trimSpaces` strips only tab and Zs. If it also strips line feeds or other ASCII controls, the shortcut would behave differently from the current code, and the check would need widening. The comment there should also describe the check as "any ASCII byte other than space or tab", not letters and digits.

For escaping, `fm` becomes a free function that scans for backslash, quote and line feed. It appends the untouched stretch between them in one call, then the replacement. The rewrite rules stay as they are now: a backslash becomes two, a quote gets a backslash in front, and a line feed becomes a space. I could simply keep the lambda and only switch the fields to views, but appending in runs is where the per-character overhead goes away.

The rules that are easy to break need care. A title made only of spaces is still written, so the title goes through `present` (empty means absent) and is never trimmed. A blank first e-mail gives no line even when later addresses are filled, so only `front()` is ever looked at. An empty phone number is passed through as a present but empty view, and `fm` drops it just as it does now. The storage strings are locals in `renderNote` and `displayName` that outlive the `render` call or the returned copy, so no view dangles. The heading still prints the name unescaped, and the doc comment should say plainly that a line feed in a name splits the heading.

`renderPerson` stays for its existing callers as a thin adapter that turns its optional strings into views and calls the shared `render`. The per-field helpers go away, their rules move into the comment on `renderNote`, and `fm`, `trimmed`, `present` and `render` live in the anonymous namespace. `renderNote` moves up next to `renderPerson`. That should be harmless if it is declared in a header, which is probably the case.

Tests should pin the output down exactly. They should cover names and organisations with surrounding ASCII spaces, tabs and a leading or trailing no-break space, plus a value that has non-ASCII letters at its ends but nothing to trim. They should cover values with backslashes, quotes and line feeds next to each other and at the very start and end, a spaces-only title, a blank first e-mail followed by a filled one, an empty first phone, and a card named only by its organisation.